When a docked window is dragged by its panels or title bar, or sized by an edge, the snapping logic reads the cursor from the window system at each step. That position can be later than the pointer the step was made for, or on a busy desktop earlier. Windows can then snap or glue to the wrong place, and a drag can end short of where the button was let go. Each step should use the pointer it was made for. Steps where the pointer has not moved should not shift the window.

Today `WindowMoveLoop::Move` and `WindowSizeLoop::Move` compute a rectangle from whatever pointer they are given and never remember it. The docking side gets "the cursor" separately through `CursorPos`, which asks `QCursor::pos()`, so the hook's `Moving` call can see a pointer that disagrees with the rectangle it is judging. I want the loops to publish the pointer of the current step. I'll keep it in a window-thread global, read through a free `LoopPointer()` that returns an optional: set on `Begin`, updated on each `Move`, reset on `End`. A free function rather than a member fits because the window-system adapter has no handle on whichever loop is running. `CursorPos` and `WorkArea` can then fall back to `QCursor::pos()` when the optional is empty.

Each loop also keeps `m_pointer`, and `Move` returns false when the pointer equals it. This skips pointless hook calls and lets the release handler safely replay the release position with one more `Move`: the last mouse move may have been merged away, and if nothing changed the replay is a no-op. The header comments on both `Move` methods need to say this. Tests should release at the pointer's actual spot over the moved handle. They should check that the final position matches the drag and that a repeated pointer gives no new rectangle.